The pane benchmark has its own timing code: wall and thread-CPU time over several rounds, the fastest and median times, and a one-call timer. It also has its own routine that gives the loaded hosts made-up names. Other benchmarks will need the same timing and the same host names. Today they would have to copy them, and the copies would drift apart. The shared benchmark helpers should provide both, so every benchmark measures and prepares its input the same way.

Right now the pane benchmark defines Timing, threadCpuMs, once and a timeIt that runs kRounds times. It sorts the wall and CPU samples and returns the minimum, the median and the least CPU time. Its nameHosts leaves every twentieth addressed host unresolved and gives the next one the empty name. The others get a generated name built from a top-level prefix, the address modulo 97 and the address. None of this is specific to panes. The header with seconds() and peak memory is the obvious home for the timing. It already sits in namespace bench and has to be header-only, so the functions become inline or templates, and it needs algorithm, vector and time.h for clock_gettime. Unlike the local version, the shared timeIt takes the round count as a parameter so each benchmark picks its own. The pane benchmark keeps a thin timeIt wrapper that passes kRounds, and imports once and Timing with using-declarations. nameHosts fits better in the generated-log helper, which already knows the log's shape. That helper then has to include the log container header.

The behaviour must stay exactly the same: identical samples, identical sort, median taken at size/2, and the same naming pattern. Otherwise earlier benchmark figures stop being comparable. A quick check is that the pane benchmark prints the same kind of figures as before, and that the named-host count is unchanged for a given log.